Sending a file to MIDI (Midi > Send > File) blocks the command until the whole file has gone. It sends slices with a one-second pause after each, and any window opened during a pause holds the rest of the send. The user also has no way to stop a long send, and closing the program mid-send has no defined ending. The send should run in the background on the event loop, the command should return at once, and the status bar should say that Esc stops it. Escape and program exit should end the send cleanly after the slice in flight, and the status bar and monitor should report how much went. The final "sent" text should stand for a second without blocking the program.

Today sendFile runs everything in one loop. It guards with the m_sendingFile flag and calls SendSysexSlice for each kFileSlice chunk. Between slices it calls platform::PauseWithEvents(kSlicePauseMs), and at the end it shows the "sent to Midi" text with a kSentShowMs timeout. The loop ends early only when MidiOutOpen is false or closedSince reports the system gone, and those cases set a single bool, cut. Because the pause pumps events inside the call, a dialog opened during it nests its own loop, and the send cannot continue until that dialog returns. There is also no hook for Escape or exit, since the whole state lives in locals on the stack.

I want the send to be a state machine driven by timed calls. The state moves into a heap FileSend struct held by m_fileSend, and sendingFile() becomes a check that it is non-null. The struct holds the title, the bytes moved out of read.bytes, the file's own SysexSliceStream, the offered and notSent counts, and an inSlice flag. sendNextSlice sends one slice and then arms m_slicePause for kSlicePauseMs to call itself again. When offered reaches total it finishes as Whole, so the last pause still happens before the end. That keeps the existing test's expectation of two seconds for two slices. The first slice goes out inside the command, so the command returns after one slice.

Why not keep the loop and poll a stop flag? Polling would still leave nested loops holding the send. The only way to let other windows work is to return to the event loop. Ending goes through one path, finishFileSend(SendEnd), whose values are Whole, Cut, ByUser and ByExit. That lets the report name its reason: "stopped with Esc", "stopped by Exit", or the existing closed/system-gone texts.

The tricky edge case is endFileSend arriving while SendSysexSlice is running. The backend may pump events, so Escape can come in re-entrantly. Tearing down the stream mid-call would be wrong, so inSlice marks that window. endFileSend then only records endAsked, keeping the first request. After the slice returns, sendNextSlice honours it, and if that slice was the last it reports Whole instead. A stop requested between slices ends immediately, also as Whole if everything has been offered. For a user or exit stop, the partial message left in the stream must not be sent. I drain it through stream.finish and add those bytes to the not-sent count, where Whole and Cut still go through EndSysexSlices. The destructor resets the busy cursor if a send is still alive. finishFileSend moves m_fileSend out first, so a re-entrant call sees no send.

Other pieces change too. The header gets the forward declarations, an out-of-line constructor and destructor because FileSend is incomplete there, the m_slicePause and m_sentShown timers, and the public endFileSend. Escape handling and the close path need to call endFileSend; that wiring still needs a look. The final status text is no longer timed by the status call. m_sentShown clears panel 1 after kSentShowMs instead, and starting a new send stops that timer. Progress texts gain " - press Esc to stop sending", and the first text drops the leading space via substr(1).

Tests should pin down several things. The command returns with sendingFile() true and the cursor busy. Progress texts sit exactly 1000 ms apart, and the sent text comes 1000 ms after the last one and is cleared 1000 ms later. The opening text carries the Esc hint. Escape mid-slice defers to the slice end, and Esc or exit reports the right reason and byte counts. Existing tests need a helper that waits for the send to end.